The adapter dialog lists every capture device libpcap reports, including pseudo-devices like "any" or "nflog" and the loopback, none of which can carry EtherCAT frames. Only real Ethernet interfaces should be offered. The dialog also misbehaves when a line is marked but not selected: after tabbing into the list, or after Ctrl+clicking the marked line, OK and Enter do nothing. And nothing checks that the progress bar is visible and repainted while a long write runs. The GUI test helpers need to model these cases so the tests can cover them.

The shared GUI test helpers build their scripted adapter lists from bare name and description pairs. In three_adapters, and in tests that write lists inline, each capture_adapter keeps the default link_type of CAPTURE_LINK_TYPE_UNKNOWN with loopback false. Once the adapter list keeps only devices that pass capture_can_carry_ethercat, which needs an Ethernet link type, those scripted devices would probably all be dropped and the dialog tests would open an empty list. I'll add a small helper that makes an adapter with the Ethernet link type, and build three_adapters from it. I'm marking "wlan0" as Ethernet too. That is plausible, since Wi-Fi interfaces usually report the Ethernet link type, and it keeps the existing three-line expectations unchanged. Loopback stays false by default. Other tests that set script.lists by hand also need to switch to the helper. The job-in-window test is one, and any others still need a look.

The dialog now reacts to currentRowChanged and itemSelectionChanged so that a marked line is always selected. The Ctrl+click case has to be reproducible, so play_selection_steps gets a "ctrl-select N" step. It is the same click on the line centre, but with Qt::ControlModifier instead of no modifier. Extending the existing "select" branch, rather than adding a separate one, keeps the two click paths identical apart from the modifier. The comment listing the steps needs to mention the new one.

For the progress bar test I need to see what the bar shows each time it paints while the job runs. Polling after the job would miss the in-between states. The clean option is a small event-filter object that calls a callback on one event type and then lets the event go through, returning QObject::eventFilter. It holds the watched object in a QPointer, so its destructor only removes the filter if the object still exists. That covers a window torn down before the spy. I should confirm that QPointer and <functional> are included in this header.

The tests should check three things. A Ctrl+click on the marked line still leaves it selected, so OK chooses it. Tabbing into the list and pressing Enter picks the marked adapter. And during the job the bar is visible and painted with the stage's progress, not only at the log's own updates.